Opening a whole table ("SELECT * FROM T") reads and sorts every key of that table right away. Table objects usually open their whole table and then get another selection before they are walked, so most of that work is wasted, and it grows with the table. Opening should stay cheap: count, first row and last row right away, with behaviour otherwise unchanged. Callers also need two things they lack today: a plain read-only list of rows from a single-table statement, and a way to fill several table objects from one joined row.

Today OpenKeyset checks IsWholeTableInKeyOrder. If the set is a whole table, it runs "SELECT rowid FROM" the table, collects every key and sorts them. Otherwise it collects the keys from the keyset statement. Open then moves to the first row whenever the count is above zero. So the full key read is paid at open time, even though the open only needs the count and the first row, and a MoveLast only needs the last row. My plan for the whole-table case is to store what the open needs instead of the keys: count(*) in one statement and min(rowid) and max(rowid) in another, plus a flag saying the keys are deferred. GetRecordCount returns the stored count while the keys are deferred.

All access to keys then goes through a lazy Keys() and a KeyAt(position). KeyAt returns the first or last key directly for positions 0 and count-1, and anything else forces the read. Because const paths such as FetchWindow and GetBookmark need this, m_keys becomes mutable. When the keys are finally read, any key above the stored last key is dropped. This keeps the old meaning: a row that someone else adds after the open is not part of the set. When FetchWindow is asked for the first or last row while keys are still deferred, it fetches just that one row. Any other position reads the keys first.

Reading later opens some gaps that need care. A row that someone else deletes between the open and the key read makes the real list shorter than the stored count. FetchWindow must therefore throw "Record is deleted." when the position is at or past the count. Every operation that edits or searches the key list must read the keys before acting: Find, SetBookmark, Delete, and WritePending when adding. The adding case matters most. If the keys were read after the insert, the new key would sit above the stored last key and be filtered out. Close must clear the deferred flag.

For the read-only list, I add a shared OpenSet that takes a readOnly flag. When the flag is set, the keyed path is skipped and every row is read as a snapshot. Requery has to keep the mode, so it is stored in m_readOnlyOpen. I chose a flag over a separate class because the snapshot code already exists and only the choice between keyed and snapshot differs. One caller already wants this: a list of copies for many titles, read once in BookID order.

Filling members from a joined row requires knowing which table each snapshot column comes from, so OpenSnapshot also records ColumnTable for every column. The joined-row method fails if the joined set is keyed or if a bound column has no match. It matches each field by table and column name, ignoring case, so columns with the same name in different tables stay apart. The mapping is cached. For the cache key I use a process-wide atomic open number rather than the set's address, because a reopen or Requery can change the columns while the object stays the same. Before writing the values it cancels any pending edit and sets m_pos to -1. That way a later Update cannot write joined values into one of the set's own rows.

Tests should cover the deferred whole table: the count and the first and last rows right after open, a row inserted by someone else after open never appearing, a delete through the set, an add through the set landing at the end, and a find. For the join, they should check that each object takes its own table's columns, that same-named columns stay separate, that an outer join with no match gives NULL, and that afterwards neither set has a current row.